The system mouse pointer always shows over the window, even when the game draws its own pointer or runs fullscreen. Players then see two pointers at once, and in fullscreen a stray system arrow sits over the picture. The system pointer should show while windowed and the game draws no pointer of its own. It should hide whenever the game draws its own, and hide in fullscreen unless the game asks to keep it.

Today the base CD3DApplication::HandleWindowMessage handles MouseMove by doing nothing, on the idea that the system cursor follows the mouse by itself. Nothing ever hides it. The settings already hold m_bShowCursorWhenFullscreen, m_bReady and m_settings.windowed, but no code puts them together to show or hide the pointer. The host has no "set cursor" message to hook into, so I use pointer moves over the window in its place. In the base class, on MouseMove, I call m_window->ShowCursor with "not ready, or windowed, or asked to show it in fullscreen". CMyD3DApplication then catches MouseMove first. When the broker's "Mouse\\bVisible" is set, meaning the game draws its own pointer, it hides the system one and returns. Otherwise it falls through to the base class. I read that flag with GetBoolSubParameterDefault so that a missing key counts as false.

Since this runs on every mouse move, CWindow::ShowCursor should keep m_cursorShown and skip calling SDL_ShowCursor when the state doesn't change. An IsCursorShown getter lets the test check the state without touching SDL. The test creates the app headless and skips if there is no window. It checks three states: windowed shows the pointer, turning on Mouse\\bVisible hides it, and after switching to fullscreen with the flag off it stays hidden. The test destroys the broker at the end so the flag does not leak into other tests.